Status text from a background thumbnail job reaches the window through ad-hoc queued calls on the application object. After the job, the code has to flush posted meta-call events by hand before it can trust the result. Status delivery should go through one shared path to the window thread, and the result should come after the status updates without a manual flush.

Right now statusThroughWindowThread wraps the sink in a lambda that calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. CreateOrRefreshThumbnailServingEvents then runs the worker through RunServingEvents and afterwards calls QCoreApplication::sendPostedEvents for QEvent::MetaCall. That call drains the queued status calls before `result` is returned. It is a workaround. It only works because the status calls sit in the same queue, and it runs every pending meta-call on the application object, not only ours. I want status posting to go through platform::postToWindowThread from worker_pool.h, the same route the worker's own answer probably takes. Then ordering holds naturally: the status posts come before the answer, and `result` is read only after the answer, so the flush can go. I still need to check that postToWindowThread really keeps FIFO order with the answer.

The page test's decode counter is incremented on worker threads, so it has to become std::atomic. A test should check that all status text is seen before the refresh call returns its result.